The media command interface can only report a device's length and position in frames. Callers have no way to ask for the playback rate, the rate the scene was filmed at (for slow-motion clips), the current position in milliseconds, or the size of the picture as it is displayed. Without these, a host has to guess timing and layout. I want "status <alias> frame rate", "status <alias> capture rate", "status <alias> time" and "where <alias> source" to work, case-insensitively. Malformed forms should be rejected as bad parameters.

Right now parse_command checks the verb against a fixed table of device verbs and rejects anything else with UnknownCommand. For "status" it requires exactly one extra word and accepts only "length" or "position". Every other shape fails with BadParameter. There is no verb that reports the picture rectangle. To support the new queries, "where" has to join the verb table. Status also has to accept either one word ("time" added to length and position) or two words ending in "rate", preceded by "frame" or "capture".

I keep the two-word rate items as an explicit branch on extra == 2 with words[3] checked against "rate". The alternative is to join the words into one string. An explicit branch keeps the word-by-word same_word comparison, so case folding and collapsed whitespace behave exactly as they do for the existing items. "status avfile frame", "status avfile rate" and "time rate" all still drop through to the final BadParameter. "where" accepts exactly one extra word, which must be "source". Bare "where avfile" and "where avfile destination" are both BadParameter. It produces a WhereCommand that carries only the alias.

Other things have to change with this. StatusItem gains FrameRate, CaptureRate and Time. The Command variant gains WhereCommand. The service has to format the new replies: rates and milliseconds as decimal text, and the where reply as "0 0 W H" for the upright, square-pixel picture. That needs the clip to expose frame_rate, capture_rate and time_us, which comes with the broader move to VideoClip/VideoDevice. Tests should pin the case-insensitive parsing of each new form, including "Frame  Rate" with extra spacing, and the BadParameter rejections listed above.